Registering a member who leaves the name fields blank, or uploading a shared-file line with an empty title and author, does not behave as the protocol expects. Only nickname, password and e-mail are meant to be required. Blank names, IP, title or author should be stored as empty text, not as missing values. The signup should answer "Nuevo OK". The file should be stored and show up in searches with empty titulo= and autor= fields. Clients that send blank optional fields should get the same replies as any other client.

The store binds the members' text fields and the shared files' fields straight from QString values with addBindValue. Qt Sql binds a null QString as SQL NULL. A field that arrives blank in a form body, such as Nombre= or an empty title in an upload line, probably comes out of parsing as a null QString rather than an empty one. So the insert tries to write NULL. If those columns are declared NOT NULL, which is probably the case and still needs a check in the schema, addMember fails and signup does not return "Nuevo OK". insertFiles can fail in the same way for titulo and autor. The same risk applies to ip in markOnline and to searcher in search.

I could change the parser to build empty strings, or relax the schema to allow NULLs. Relaxing the schema would force every read path to handle NULL. Fixing the parser would leave any other caller exposed. The narrowest fix is to coerce at the point of binding. A small helper, nonNull, returns an empty literal when the value is null and the value itself otherwise. I wrap these text binds with it: nick, email, nombre, paterno, materno and ip in addMember, ip in markOnline, nombre, titulo, autor and tipo in insertFiles, and searcher in search. The pass hash is already built with fromLatin1, and the integer binds are unaffected, so I leave those alone.

There is a subtle case in search. If searcher were bound as NULL, a comparison like "user is not the searcher" would probably evaluate to unknown and silently drop every row. Binding an empty string avoids that. An empty tipo is possible too, and binding it as empty text keeps it consistent with the other fields.

The service-flow test should pin this down. Register beto with empty Nombre, Paterno, Materno and IP, and expect "Nuevo OK". Add a file line with empty title and author to beto's upload. Then a case-insensitive search for "SIN TIT" should return exactly the line with titulo=, autor=, tipo=mp3, tamanio=5, puerto 2122 and conexiones=1. The other existing expectations should still hold.